A few error records are still written as inline format strings at the call sites: the storage library binding, the drive-scan information queries, shell time limits and the interrupted drive-log notice. They should be reported through the same shared error-report module as the others. That way every message text lives in one place and stays consistent with the log patterns that read them.

Today the binding code keeps a local helper `red` that passes a format string and a path to report_text. It writes "File is not Found", "File Open Error" and "Library Load Error" inline, and reports "ldd Command Error." directly. Get_SHdd_Log formats the controller and physical information errors itself, run_command prints " Time Limit Exceeded(%u s: %s)" inline, and End_Test pulls interrupted_file_record() and reports it. The text of each record is therefore spread across modules. Meanwhile the pattern table that parses the log, which already has an ldd_error entry, depends on exact wording.

I'll declare one named function per record next to space_reserve_err and friends. Each takes the values it formats and keeps today's text unchanged. The bodies move into the report module, and the callers shrink to one call. I'll drop `red` instead of exporting it, because a generic helper would leave the format strings scattered. file_interrupted_err keeps the null check on the record, and End_Test keeps its g_interrupt_requested guard. Tests should confirm that each message's bytes are identical to before.